When a meter answers late, the reading session can end up "successful" with a file that holds the wrong data. A reply that arrives after its try has timed out, or after the next request has been sent, seems to be taken as the answer to whatever is being asked at the moment. A reading must give either exactly the same image as a clean read or no saved file at all. Late replies that fall within the retry budget should be waited out, so that a read still completes. Separately, stopping during device identification should state why identification failed.

Today the session object is set up through a long row of setters: setRetryCount, setReadAll, setReadCurr, setVerbose, setConnectMode with a bare integer, setSerialDevice, setPhoneNo, setLastCounter and others. The desktop frame repeats the same row in newSession, the console reader does it again, and the tests call overTcp(s, m) on the thread itself. When the user stops during "Определение типа устройства...", the identification error's extra-information text is empty, so the last log line ends on "Дополнительная информация: " with nothing after it.

I expect the wrong-file problem comes from how replies are matched to requests. The session probably checks only that a frame is well formed, not that it answers the request that is pending. Then a reply that comes in a second late is read as the answer to a later try or a later address, and the saved image looks complete while its contents are shifted. Every try has a timeout, so a reply late enough can land on some later exchange. The fix belongs in the session's reply handling. What this file has to do is pin down the outcome.

Before that, I want all the settings for one read gathered into a single value that is handed over once with setRequest. The connect mode becomes a named choice, ConnectMode::Serial or ConnectMode::Modem, in place of 0 and 1. The desktop fills the value from Settings in newSession, and the console fills it from its own options, so the two callers can no longer drift apart. A request that lives apart from the thread is also easy to build in a test and reuse. overTcp then fills the request rather than the thread. Every test here changes the same way: build the request, set its fields, call setHost, then setRequest before Execute. Other test files need the same edit.

For the stop case, the expected identification message now ends with "Прервано пользователем". The stop is still reported as NotIdentified, with no statistics and no timer reads. The only difference is that the reason is now given.

The new test uses short Ethernet timing, {40, 100, 8}, which its comment describes as eight tries of about 220 ms. It reads with readLast, hourly and daily records, two and one records, and a retry count of 3. A clean reference run comes first and must succeed. Then the simulator delays every K-th request by D ms, in three cases: 11 at 1000, 3 at 1500, and 1 at 6000. The first is sparse and should be recoverable. The last delays every request well past all tries and should never complete. The data folder is cleared between cases.

The contract the test enforces is strict. On Success, the statistics and timer buffers must match the reference exactly, and the saved file must be exactly the reference stat followed by rtc. On any other outcome, SavedFile must be empty and dataEmpty must hold, so no partial or wrong file is left behind. Rejecting late replies alone is not enough, because simply refusing them could turn every case into a failure. So I also require that at least one case completes. This shows that late answers are waited out within the budget and not only thrown away.